Closing the main window while a measurement is running currently blocks on the worker pool. The window freezes and shows nothing until the run has stopped. The user should instead see that the run is being stopped and the outputs switched off, along with the latest progress line. The window must still refuse to close until that is finished.

Today, after the user confirms closing, closeEvent stops both presenters and then calls thread_pool.waitForDone() on the GUI thread. The event loop stalls: the window stops repainting, and the run's final row and message signals are not handled. The user gets a frozen window while an instrument output may still be on. I'll replace that blocking wait with waitForRunsToStop(). It returns at once if the pool is already idle. Otherwise it shows an application-modal, cancel-less QProgressDialog and runs a local QEventLoop. A 50 ms timer checks waitForDone(0) and refreshes the label with the last line of the running tab's MessageText. That tab is recorded in measurementStarted from the sending presenter's view(). I considered processEvents in a loop, but a QEventLoop with a timer is cleaner and handles queued signals normally.

Re-entrancy is the main edge case, because the user can try to close again while the nested loop runs. A stopping flag makes closeEvent ignore those attempts. resumeLifetimeRun has to honour the flag too. Since the dialog must not be dismissible, a canceled signal re-shows it. The view pointer is guarded with QPointer. A test should check that a second close is ignored, and that the close is accepted once the pool is empty.